Point-in-ring tests on wall regions get slow on densely meshed outlines, such as a round wall of tens of thousands of vertices or a stair-stepped slope. Today each test scans every side that reaches the point's height, and on such outlines that can be a great many sides. Containment and on-edge answers must stay exactly as they are now. Only the cost should drop, so that dense outlines are handled quickly.

Right now each Anello in RegioneMuro files its sides by height only, through IntervalliPerFasce. Dove casts a horizontal ray from p and visits every side whose band meets p.Y, widened by twice TolleranzaBordo. On a finely meshed round contour, or on a slope made of thousands of tiny steps, a lot of sides share a height. The whole row gets walked for every query, so the cost per point tracks the number of sides at that level rather than the few the ray actually crosses.

I'll add a second index to Anello, an IndiceLati over both coordinates, built from the same points. Dove can then pick the shortest way out of the ring's box and rotate the geometry so that ray runs to the right. It queries only the narrow strip along that ray and runs the same even-odd and SulLato tests on the rotated points. I'm keeping Fasce because the scan lines still need the sides filed by height. The rings are still borrowed spans, and the index must be built after Punti, in member order.

Edge cases are points exactly on a side, on vertices, and at the tolerance margin. The strip has to keep the same wide reach so rounding can't drop a side. A test should check that the Dentro, Fuori and SulBordo answers on dense contours match a full scan of every side.